When a block is cut into many short pieces (for example, lots of notes landing in one block), rendering each drum voice costs too much. Every tiny piece still goes through the stretch setup, the per-voice scratch and a separate filter-and-mix pass. Short pieces should be cheaper to render and should sound exactly as they do now.

Right now `DrumEngine::renderPiece` has each sounding voice `read` into its own scratch buffers, left, right and envelope, and then filters and mixes that scratch into the pad buffer. This happens no matter how short the piece is. `read` also works out a steady stretch with a floor and a division every time. For a piece of a few samples, that setup and the extra passes cost more than the stretch saves. I'll set a threshold on the voice, `shortestStretch` of 8. Below it, `renderPiece` calls a new `render` that adds straight into the pad buffer one sample at a time, applying filter, gain and envelope in place. `read` also skips the stretch when fewer than `shortestStretch` samples remain.

To keep the two paths sounding the same, I'll pull the existing single-sample interpolation, advance, loop wrap and end/decay checks out of `read` into a shared `step`. Both callers then use identical arithmetic. Edge cases for `render`:
- It honours `startOffset`.
- It stops a voice that has no usable sample.
- It uses the envelope value from before the step, as `read` records it.
- It ends when `step` reports the voice finished.

A test should render a voice across many short pieces and check the result matches a single long render, including with looping and the filter on.